Our tests only exercise small stores, so the paths that matter once a store gets big are never checked: a file of well over a megabyte whose directory gets a block of its own, many rewrites and deletions spread over several buckets, keys too long for a short length field, the empty key, and growth past the size the index was built for after opening. I want coverage that compares a large store's contents against a plain in-memory model across read-only opens, read-write edits and a reopen. I also want the fresh-process open benchmark to report cold-open cost when the process gets no huge pages.

The store tests so far build files from a handful of records with `Rec` and check narrow behaviour. `LastRecordWinsAndDeletionsAreCounted` is an example: it shows that `Stats()` reports a pair of deletions and records and that `Buckets()` hides a bucket whose keys are all deleted. None of these files is large enough to reach the layout a big store gets, where the directory probably sits in its own block. None of them adds enough keys after opening to push the index past its initial size. A bug in either path would pass every existing test.

Listing hand-picked expectations stops working at this scale, so I will check against a model: a `std::map` from (bucket, key) to value, plus a set of keys that were live and then deleted. One `put` helper appends a record to the byte buffer and updates the model, counting every record and every empty-value record (a deletion). A key goes into the deleted set only if it was present when deleted. A later rewrite takes it back out. Deleting a key that never existed still counts in `Stats()` but can't be checked as KeyNotFound with any meaning. That is why the deleted set is kept and not derived from the deletion count.

The data is 15000 writes over three buckets with a 100-byte pad. Key numbers wrap at 12000, so the last 3000 writes rewrite keys in the same bucket. Every seventh step deletes `k(i/2)` in a rotating bucket, which hits a mix of present and absent keys. After that come keys of 254, 255 and 300 bytes, which probably straddle a one-byte length encoding, and the empty key. I assert the buffer exceeds 1500000 bytes so the directory really gets its own block, and that the deleted set is not empty so the KeyNotFound checks actually run.

The check lists `Keys(b, "*")` for each bucket, sorts it and compares it with the model's keys for that bucket. It reads every live key through `GetRaw`, using `value_or("?")` so a missing key shows up as a value mismatch instead of a crash. It requires KeyNotFound for every deleted key. The check runs three times. The first is a read-only open, also comparing `Stats()` to the counted deletions and records. The second is a read-write open that adds 6000 new "TR" keys, more than the index was sized for, via `Put` with integer values whose raw form is the decimal string. That open also deletes the 300-byte key, the empty key, one new key and one old key, asserting each was in the model. The third is a fresh read-only open, so what was written is proven to survive a reopen. `<map>` has to be included.

A different kind of gap sits on the benchmark side. The fresh-process open is only measured with whatever huge-page behaviour the machine has by default. I will let the cold-open child call `prctl(PR_SET_THP_DISABLE)` when asked through a separate command-line flag, and fail loudly if that call fails. I will move the timing loop into a shared function with a `small_pages` switch and register a second benchmark next to the existing one. `main` then has to recognise the new flag.

The test should pin down that lookups, key listings and deletion results match the model at this size, before and after growth, and after reopening. It should not depend on any particular internal layout beyond the size threshold.